When a merge stops because one input file turns out to be damaged while its sheet is being read, the failure message should tell the user exactly where it broke. That means the file path, the sheet name, and the row after which reading failed, followed by the reader's own error text. Without that, a user with a large workbook cannot tell which part is corrupt.

The existing test in resultNamesWhatTheRunWrote only checks the caption, the summary and the empty folder when nothing was written. It never looks at the details of a file failure that happens mid-read. A TRunFailure of kind rfFile already carries kind, words, reading, sheet and afterRow. The merge window's message details probably don't yet render the sheet and row position as a line of their own. I want the details text to be four lines: the file line, a second line whose content I'm leaving open (probably the error kind), a position line reading "位置：工作表“一月”第5行之后", and a last line that quotes the reader's words. The last line should be a contains-check, because the quoting form may wrap the text.

To exercise this, I reuse the fixture's run.during hook. It reports RunFailed and then throws EMergeError with ekDamaged, so the real path in the window fires. I clear Messages before starting and wait for a message to arrive. The assertion prints the joined details on failure, which makes a wrong line order easy to diagnose. The formatting code that builds the details probably needs to emit the position line only when reading is set and a sheet is known. That still needs a look where the message is assembled.